On labwc, applying a layout can leave an output somewhere other than where it was asked to go. This happens when the output is sent to the place it already has and another output moves. Today that is reported as a setting the compositor did not hold. Applying should end with every output where it was asked to be.

After configuring, `apply` compares what was sent with what the heads now hold, using `notHeld`. Anything that differs is reported. On labwc, an output that is sent to its current position seems to be left to wlroots' automatic layout. When a neighbour moves, that output is carried along with it, so the position check fails even though nothing was really refused. Only position is affected. Mode, scale, transform and the rest do hold. So when the only things not held are positions of enabled outputs, I send one more configuration built from the heads as they now are, with each enabled head placed where it was asked to be. At that point the requested place differs from the current one, and labwc keeps it.

I keep this to a single retry, not a loop. If the retry fails or is refused, the first apply's mismatches are still what gets reported. If it succeeds, I update the session and stamp, and recompute `kept` the same way as after the first apply. That includes the early return when more than one announcement arrived. Disabled heads keep their held position.

Tests should cover three cases. A position-only mismatch should trigger the retry. Any mismatch other than position should not. A failed retry should leave the original report unchanged.